The page-tree walk fetches every kid object in full through the xref, even though it only needs the page boxes and the resource dictionary's entries. On large documents this is wasteful. The kid should be read from the object text already in hand, only as deep as the walk needs, and the parser must still be correct on that text.

Shallow mode currently builds only the top level of a parsed object. Any nested container comes out empty. That is close to what the page walk wants, but it is too shallow: a MediaBox array would come back as an empty array, and Resources would lose its entries. I'll let setShallow take a list of keys whose values are parsed one level further. The parser tracks whether the value being parsed at depth 1 belongs to one of those keys. I am choosing this over a per-key depth scheme because a kept value only ever needs one extra level. The default argument leaves existing callers unchanged.

skipContainer also needs work. It walks token by token, building tokens it then throws away. Since the lookahead token has already been read, I can count it and then let the lexer skip the remaining open containers as raw bytes, then re-read both lookahead tokens. I still need to check that skipOpenContainers ignores brackets inside literal strings, escaped parentheses, hex strings and comments. Input cut off in the middle also has to end cleanly.

The walker parses "num gen obj" and checks the number. The generation must match, except for objects compressed in an object stream. Whenever the text is missing, holds a stream, or is damaged, the walker falls back to fetchObject. The tests should pin down strings, hex strings and comments that contain brackets, kept keys, and truncated input.